The run library window says nothing about the alerts a run raised while it was recorded, such as an overheating pack or a lost link. To find them, the user has to open each run and look. The library should count each run's alerts in a column of their own and list them in the row's tooltip with their time of day. Sorting by that column should bring the troubled runs to the top. Alerts filed for a run before the window reads its file must show up, and alerts stored while the window is open must appear at once. Keeping them visible in the library helps users spot damaged packs.

At present the library window's model covers the run's start, summary and the user's pack and note. There is no place for the alerts a recording raised. The store side is changing alongside it. LibraryRun gains an Alerts vector of timestamped messages. The SQLite store's user_version moves from 3 to 4, and alerts are kept by key in packs.json, so they survive a rebuilt index and follow a renamed file. The window then has to present that data. I want the window test to pin down how it looks. It lives in the file that covers listing, sorting, packs, history and damaged databases, so I also extend the header comment to mention alerts.

The column is one more LibraryColumn, Alerts, with the header text "Alerts". Its cell shows the count as a plain number, and a run with no alerts gets an empty cell rather than "0". That keeps the column quiet for the normal case, and the test checks that the discharge run's cell is an empty QString. The count has to sort numerically. With only one run carrying alerts here the test can't tell numeric from string order, but sorting descending must put the "2" row first. I drive the sort through the header's sort indicator, the way a user clicks, rather than calling the model's sort directly.

For the details I prefer the tooltip over a separate panel. The row already has a tooltip, and the test reads it from both the Start and Alerts columns, so I append an "Alerts:" block to that shared text and don't give the column its own. Each alert becomes a line with the time of day cut from the ISO stamp ("10:03:20"), two spaces, then the message. The test expects the text to end with exactly that block, joined by newlines with no trailing newline. A run without alerts must not mention "Alerts" in its tooltip at all. Non-ASCII text such as "°C" has to come through intact, so the conversion from the stored std::string should be UTF-8.

Two timing cases matter. First, Voltdesk files alerts when a run ends, possibly before the indexer has read the file. The test calls SetRunAlerts on the library for a path not yet listed and expects no error; the window must still show "2" once indexing lists the row. The store tests suggest it keys alerts independently of the run row. Second, alerts may be stored while the window is already showing the run. Re-indexing wouldn't notice, because the file itself is unchanged. So the window gets a RunAlertsKept slot that reloads rows from the store, and the host probably calls it after SetRunAlerts. The test calls it directly and expects the NiMh run's count to read "1" straight away.

Finally, a narrow numeric column could clip its title. The test asserts the column width is at least the header font's horizontal advance of "Alerts", so the window's initial column sizing has to account for the header as well as the contents.